Two benchmark files each build their own busy-POTA-day fixture: the same callsign generator, the same hand-filled FT8 CQ decode and the same set of 64 "CQ POTA … JN47" lines. These copies can drift apart, and one of them already sets a header id that the other does not. Both benchmarks should draw the callsigns, the decode and the decoded lines from one shared place, so they measure the same traffic and a change to that traffic is made only once.

In this benchmark file, an anonymous-namespace `callsignOf` makes callsigns of the form "Q", digit, "P", index. These name the activators of the 500 spots. `TrafficDecodeFromSpottedActivator` then fills a `WSJTXDecode` by hand: it is new, its time is taken from `world.now` mod a day, SNR is -12, dt is 0.2, df is 1234, mode is "~" and the header id is "WSJT-X". It also builds 64 lines from `callsignOf (i * 7)`. The other benchmark has a near-copy of all this. It takes its time from `currentTimeMillis` and sets no header id. I want a shared header that puts these helpers in a `busyday` namespace: `callsignOf`, a `cqDecode` that takes the time in ms, and `cqLines`. Each benchmark then just includes it.

Passing the time into `cqDecode` is better than reading the clock inside it. This file keeps its world's `now`, and the other file keeps using the wall clock. That matches the wider move away from defaulted `currentTimeMillis` parameters. The callsigns that spots use must stay the ones the CQ lines use, because `i * 7` for i below 64 stays under 500. That overlap keeps the decodes hitting spotted activators. Only because `callsignOf` is shared does it hold by construction. I still need to check whether the shared decode sets the header id, since this benchmark used to set it. Both benchmarks should still build and run, and their loops stay as they are.